In the invoice line list, the columns always keep their fixed designed widths. A long label, such as a lengthy designation, gets cut off, and the user can't read the whole line without dragging the column edge by hand. Each column should open at least as wide as it was designed and grow wider when a cell on the current page needs it, so every value shows in full. Columns should never shrink below their designed size.

Today the constructor of Tf_facture_list sets the six columns once through sg_liste->setColumn, with fixed widths: code 75, designation 250, tarif 75, qte 50, type 50, montant 89. Nothing adjusts them after the data arrives. The class overrides affi_data only to round tarif and montant to two decimals, then defers to Tf_liste::affi_data. So any cell longer than its column is truncated. Calling resizeColumnsToContents alone isn't enough, because it would also shrink narrow-content columns below the layout we designed, and short pages would look cramped. I want the larger of the two widths.

My plan is to remember each designed width in a small member array, widths_[6], filled in the same constructor loop that sets the columns. Then I override affi_page, which the base class presumably calls whenever it draws a page. I'm choosing affi_page rather than affi_data because the page, not the whole dataset, is what fills sg_liste, so contents change on every page turn. After the base draws, I resize the columns to their contents and clamp each one up to max(current, designed). I still need to check that Tf_liste declares affi_page virtual so the override dispatches. The header needs the override declaration, and the file needs <algorithm> for std::max. A test should load a line with a designation longer than 250 px and confirm the column widens. It should also confirm that an empty or short page keeps every column at exactly its designed width.